When the window refreshes the chain in the background, it re-reads and compares the entire chain file against the known text each time, even though a chain file only changes at its end. On a long chain this is slow. Only the tail of the file should be checked.

Right now odswiezLancuchWTle takes the known text's length under stan->mutex and calls wczytajZaZnanym with a callback. That callback locks the mutex and compares every piece of the file from byte 0 against stan->tekst. A chain file changes only at its end, and its last record names the hash of the chain before it. So comparing from the start of the last known record is enough to see whether the file still continues our text. Everything before that point is pure cost, and repeated on every refresh.

I'm giving wczytajZaZnanym an offset and adding a helper that finds where the last record begins. I'll compute that start under the same lock that reads the size, so both come from one consistent snapshot. The helper returns 0 when no record marker is found, and in that case the whole text is compared, as it is today. Tests should pin down three things: an appended file yields the new blocks; a change inside the last record reads as Inny; and a text with no marker still compares from the start.